TQueueWorld exposes its grid, tool panel, tool buttons, "more" button and layout elements as public data members, so callers and tests reach into its insides directly. Those widgets should be reachable only through read access on the world, with the tool-bar pieces grouped together, so the world can own and change them without every caller depending on its fields.

Today the tests read fx->world->Grid, ToolPanel and LayoutElements as plain members, and other test code indexes ToolButtons[size_t(i)] and reads MoreButton. The layer code does the same with World->Grid when it connects OnSelectCell. I want TQueueWorld to hand these out through accessors: Grid(), LayoutElements(), and a Tools() object that gives Panel(), Button(int) and MoreButton(). Grouping the tool-bar widgets behind one object keeps the world class smaller than adding a flat getter for each piece. Taking the button index as int also drops the size_t casts at call sites.

Because the field names become function calls, every user has to be updated in the same step: this test file, the overflow test, and the strategy code's connectGrid and disconnectGrid. Behaviour should not change. The assertions stay the same, only the access path changes: grid geometry, panel visibility relative to the window, and status-label width matching the "提示记忆分值" layout element.